The Acid Rain soak test hard-codes the rain timer at 10 ms and picks a difficulty with a literal 3. Its report text says "every 10 ms" as a fixed string. If the screen's timer interval or the number of difficulties ever changes, the soak quietly drifts from the real game: it ticks at the wrong rate, skips a difficulty, and its report describes something untrue. The soak should take the rain interval and the difficulty count from the game's own definitions, and its report should say the interval it actually used.

Today the Acid Rain soak schedules its one tick with schedule_.add(10, ...) and chooses the difficulty with player_.below(3). Both numbers copy facts about the screen by hand. The report's method string repeats the 10 ms inside a literal, so three places have to be kept in step with the game by memory. The other soaks are being moved over to the round's own timer table: War, Race and Word Catch now iterate their round's Timers and look entries up with timerFor. Acid Rain should read the same way.

AcidRainRound exposes a Timers table with a Step::Rain entry. The screen's other timer only locks the choices, so the soak has nothing to drive for it. I don't need to loop over the table the way War and Race do. A small static helper that returns the Rain entry through timerFor is enough, and I'll use its intervalMs both for scheduling and, through .arg, in the method text. timerFor returns a pointer that I dereference. A table without a Rain entry would be a broken round definition, so I'm not guarding against null. The difficulty pick becomes player_.below(tavomi::Difficulties), on the assumption that this constant counts the enum's values. That still needs a check before I rely on it. The header comment should stop naming 10 ms.

Behaviour should not change as long as the table says 10 ms and Difficulties is 3. A test should pin down two things. The scheduled interval must equal the table's Rain interval. The report's method text must carry that same number rather than a literal.